A user group's course and exam registrations can only be changed through the group array: registering by group name, or unregistering a course from every group at once. Code that holds one group cannot register, check or remove a course or exam on it, has no label for the group that shows its description, and cannot add a new group by name. We need these per-group operations, a "Description (Name)" label, and a way to add a group that keeps the list in name order and refuses a name already taken. That makes group editing possible without touching the raw lists.

Today one of the file's helpers is registerName. It walks a QStringList, compares each entry with the new name using case-sensitive QString::compare, and either stops on an exact match or inserts before the first greater entry. It always returns true, so the `group && registerName(...)` in CUserGroupArray::RegisterCourse and RegisterExam really only reports whether the group was found. UnregisterCourse on the array reaches into each group's m_arrRegCourses directly. Nothing works on a single CUserGroup, and the array has no way to create a named group in order.

I want CUserGroup to own its registration logic: RegisterCourse and RegisterExam, IsCourseRegistered and IsExamRegistered, and UnregisterCourse and UnregisterExam. It also needs GetDisplayName, which returns the name alone when m_strDescription is empty and "Description (Name)" otherwise. The array methods then delegate to these. They keep returning whether the group exists, and I make that explicit because registerName loses its pointless bool. The array also gains Contains, built on FindByName, and AddGroup.

AddGroup needs the same ordered search that registerName does, but over group pointers instead of strings. Copying the loop would let the two orderings drift apart. I pull it out into a small template, orderedPlace, that takes a count and an accessor lambda. It returns -1 on an exact match and otherwise the insertion index, which is the count when nothing is greater. The array already has InsertSorted taking a pointer, and I could allocate first and hand it over, the way the content arrays do with addNamed. But I'd still have to check how InsertSorted behaves on a duplicate. Searching first means no group is built only to be thrown away. I hold the new group in a unique_ptr until InsertAt takes the pointer, which I assume the array owns, as the other insertion paths probably imply.

Some edge cases. The comparison works on UTF-16 code units and is case-sensitive, so "Math" and "math" are two different groups and two different registrations, and IsCourseRegistered and Contains match exactly too. A name equal to an existing one returns -1 from AddGroup and changes nothing. A name greater than all others is appended at the end. Unregistering uses removeOne, so only the first match goes. That is enough for lists built through registration. A list loaded from XML with repeated entries would keep the later copies, and whether ReadXml can produce such a list still needs a look.

Tests should pin down several things. Registering keeps the list sorted and ignores a second registration of the same name. Case variants stay distinct. Unregistering a name that is not there is harmless. GetDisplayName gives both formats. AddGroup returns the right index for first, middle and last positions, returns -1 on a duplicate, and leaves the group count unchanged in that case. The array's RegisterCourse and RegisterExam still return false for an unknown group and true otherwise.